The film writers only write into a real replacing file, so there is no way to check what each format does when the disk fills part-way through a film. A TIFF film that outgrows the classic size limit is reported by throwing an error type, even though it is a normal case that just means writing the film again as BigTIFF. Code that wants a film's overview, raster stats, cancel state or time must know which format wrote it. I want every format to write into any byte sink, the classic-limit case reported as a result rather than an error, and those common facts readable from any film.

Today `drawFilm` calls `writeTiffFilm` inside a try block. When it catches `TiffOutgrewClassic`, it opens a fresh `ReplacingFile` for the same path, turns on `bigTiff` and writes the film again. `TiffOutgrewClassic` derives from `FormatError`, so any handler of format errors on the way up could take it for a real failure, and it is only there to steer control flow. `TiffFilmSummary` inherits `PlotterExportSummary`, and a file-local `cancelled()` visits the variant to read the flag. Any other shared field still has to be fetched with `std::get` on the right alternative.

I am changing the writer to take a `ByteSink&` and to return the overflow as an `outgrewClassic` flag on its summary, with the film left unfinished. `drawFilm` then checks that flag, replaces `file`, writes again with `big.bigTiff = true`, and moves whichever summary it ends with into `film.output`. Dropping the previous `ReplacingFile` still discards the half-written temporary, as the catch did. Real I/O and format failures still throw. I am also turning the inheritance into a member, `exported`. A `TiffFilmSummary` should not pass for a plotter summary by slicing. Composition also lets the TIFF header stop including `plotter_export.h`, `replacing_file.h` and `engine/errors.h`, so this file has to include the first two itself. To reach the shared fields without a chain of `std::get` calls, I add one small `shared` overload set: it returns the summary itself, or the TIFF summary's `exported`. On top of it, `FilmSummary` gets `overview()`, `raster()`, `cancelled()` and `seconds()`, each a single `std::visit`. That replaces the free `cancelled` helper. These members still need declaring in the film export header.

Elsewhere, the TIFF writer's internal sink probably collapses to a single `ByteSink*`. The per-piece compression buffer goes through a memory-backed sink instead of a separate vector path, so the gap-filling in `writeSinkAt` lives in one place. Tests that read `fileBytes` or `overview` off a TIFF summary must go through `exported` or the new accessors.

The tests should write every format into a sink that accepts a fixed number of bytes and then throws an `IoError` like a full disk. Each writer should surface that error and make no further writes or overwrites after the failure. They should also pin the classic-limit path: a film that outgrows the limit still comes out as a valid BigTIFF. Finally, they should check the include chain among the output headers, so the TIFF header stays free of the plotter and file headers.